The malformed-file test for the render program runs the program through its own shell command. It keeps one shared temporary directory named after the process id, and it removes that directory only when the test reaches its last line, so a failed assertion leaves files behind in the temp folder. It also has its own file-reading and process-running code, which other command-line tests probably duplicate. The test should run the program the way the other CLI tests do, with a scratch area that is always cleaned up. The behaviour it checks must stay the same.

Today the test defines its own `ReadFile` and a `Render` helper. `Render` writes the input bytes into `kDir`, a directory under the system temp path named `starfilter-malformed-<pid>`. It builds a shell command with single-quoted paths, redirects stderr to `errors.txt` and stdout to `/dev/null`, and runs it with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the errors file back. The test creates `kDir/out` up front and calls `fs::remove_all(kDir)` at its very end. If the `ASSERT_EQ` on the first render fails, or the run crashes, that cleanup never happens. The quoting also assumes that no path contains a single quote. All of this is plumbing that belongs in shared CLI test support rather than in each test.

I plan to include the shared CLI support header. From it I will use a scratch directory that cleans up on destruction, byte read and write helpers, and `RunProgram`, which returns a `ProgramRun` with `exit_code` and `stderr_text`. With these, the POSIX headers, `<cstdlib>`, `<fstream>`, `<iterator>`, `<utility>`, `<vector>`, the `fs` alias, `kDir`, `ReadFile` and `Render` can all go. `RunProgram` takes the arguments as a list, so the shell quoting problem goes away for this test. I still need to check how it reports a program killed by a signal. The old code mapped that to -1. Either way the result must not compare equal to 0 or 1, so `EXPECT_EQ(run.exit_code, ...)` still catches a crash.

I considered keeping a single directory for the whole test and only swapping the helpers. The old check relied on `out` holding nothing but the output, and it needed the separate `out` subdirectory to keep the input apart. Giving each `Expect` call its own scratch directory is simpler. The input is written there once, before the loop over `frame.png` and `frame.exr`, rather than once per render. The stale-file check then becomes "exactly one entry remains", which is the input itself. The output is removed first through `std::filesystem::remove`, whose return value still tells us whether an output was written. That order matters: the count only means "no temporary left" if the output has already been deleted. The counting helper must also see hidden files, since a temporary beside the output might start with a dot. I need to check that it does.

The test body gets its own scratch directory too. It writes `good.png`, renders it to `good.exr`, and reads that back as the undamaged OpenEXR source for the mutated rows. The `ASSERT_EQ` on exit code 0 stays. If it fails now, the directory is still removed when the scratch object goes out of scope. The final `remove_all` line is no longer needed.

The stderr checks should stay as they are, now read from `run.stderr_text`. For damaged inputs stderr holds exactly one newline, starts with `starfilter-render: ` and never contains "unexpected". The undamaged PNG and OpenEXR must exit 0 and produce their output. Every damaged row must exit 1, leave no output and leave no temporary file. The `SCOPED_TRACE` naming of the row and output kind stays, so a failure still points at the row.

Nothing outside this file has to change for this test, provided the support header and `STARFILTER_RENDER_PROGRAM` are already available to this test target. I should confirm that the build links the support code here.